When a test's simulated process ends, the end is thrown as an exception. Destructors and other code that runs while it unwinds can still write or close files through the fault file system. An ended process cannot do that, so these tests can report a file state the real program would never leave.

Once the process has ended, no operation should reach the files any more. This matters for upcoming sweeps that refuse memory at each allocation in turn and then check the table and its index on disk.

Today every operation goes through FaultPlan::MeetAndAct. It matches the operation against the planted faults under the mutex, runs any fired fault's action outside the lock, and returns the fault, which is often "no fault". So after the test system's end of process throws, a destructor that flushes or releases a handle still reaches the native file. A test that inspects the datos files afterwards then sees writes from unwinding. A real process that ended at once would have left no such writes.

I want a one-way switch on the plan. After it is set, MeetAndAct returns a firing fault with error 6 (the handle is no longer valid) before it consults or consumes the planted list. That way no planted fault fires or gets used up after the end. I make it an atomic bool rather than taking the mutex, because it is set once and read on every call. Clear leaves it as it is. The header comment says opens must fail too. That probably holds if opens go through MeetAndAct like the rest, but I still need to check how the wrapper handles a failed open. RepairProcess should seal from its beforeEnd hook. A test should show that files after an ended run reflect only what happened before the end, which the allocation sweep over the table and its index checks.